The unaligned float/vector load and store helpers are defined twice, once in the vector math code and once in the gemm kernels. The two copies could drift apart. There should be a single shared definition that both places use, with identical behaviour.

Right now this file has its own `load<T>` and `store<T>` templates. They do unaligned access to a float or a vector of floats through `__builtin_memcpy` on a local value. The gemm kernel file has an almost identical pair. Its comment explains why the copy goes through a local: it keeps each access a single vector load or store. Copying straight into an array of vectors lets the compiler merge the copies into a byte loop. That rationale is worth keeping in exactly one place.

I'll move the pair into a shared vector_access.h header under namespace `simd`. Both files will include it and pull the names in with `using simd::load; using simd::store;`. That way existing call sites like `load<Sse>(p)` keep compiling without edits, so I don't need to rename every use. The header should keep the local-variable form and the explanatory comment.

I also need to check that no other translation unit defines `load` or `store` in a namespace where it would become ambiguous after the using-declarations. A test should confirm that the SSE/AVX/AVX-512 paths give the same results on misaligned input pointers as before. Ideally it also checks that the generated code still does single vector moves.